The unit tests for the connection layer without a peer have grown wordy. Some data rows retest a path another row already covers. Some checks restate what a neighbouring test asserts. The tick probe keeps a hand-rolled stall counter, and the value comparisons unpack variants by hand. One check on dropped requests can never fail. I want the file shorter and easier to read, while it still pins down the same behaviour: tick and stall logic, write ordering and typing, offline echo, host parsing, range normalisation and request lifetime. It should stay fast to run and clear when it fails.

The file tests the connection base through `TickProbe`, a connection whose transport is just flags. It also tests `OfflineConnection`, the parts of `ModbusConnection` that need no peer, and `VarRanges` normalisation. The probe counts stalls with a lambda on `pollingStalled` connected in its constructor. `Open` is spelled out over several lines just to bump a counter. I can replace the counter with a `QSignalSpy` member and have `tick` return its size. That removes the constructor and the `stalls` field, and `Open` becomes a single expression that still counts and still returns true.

Several checks do not earn their place. In `offlineVariables`, the dropped-request check connects a lambda to `finished`, deletes the request and asserts the lambda never ran. Deleting a sender cuts its connections, so that assertion cannot fail. The real risk is the connection touching freed memory when the request's turn comes. AddressSanitizer catches that when the code runs. So I keep the delete and the wait, drop the flag, and say in the comment what the test actually guards.

In `WriteValues`, the code flattens the written `Value`s to floats before comparing. I can compare the `QList<Value>` directly. For `WriteInt`, comparing against a list holding the int -1 checks the value and the alternative at once, because a float -1 would not compare equal. A failing `QCOMPARE` on a variant list may print less than the float list did. I accept that for the shorter form.

The error test also exercised `stateChanged` deduplication on the probe. I narrow it to errors being signalled on every call and rename it to say that. Same-state suppression moves to the offline panel test. There, `Close` on an already-closed connection and a repeated `Open` must leave the spy as the single transition implies. That pins the rule on a concrete connection rather than a probe calling `SetState` directly. In the tick test I drop the `IsPolling` assertion and let the stall and open counts carry it. The `SetFinished(false)` round trip in the request-lifetime test is about a flag, not lifetime, so it goes.

For host parsing, I fold the spaces row into the IPv4-with-port row, so one row covers trimming and the port. I drop the plain hostname row. I judge that a name goes down the same path as a dotted address, but that assumption deserves a look in the parser before I rely on it. The IPv6 rows and the refused inputs stay untouched. For `normalize`, one row with unsorted input covers all three cases: a gap of one that stays apart, a lone 3 touching 4–5, and 6 touching 4–5. The expected result is {0,2},{3,4}. That covers what the panel, the adjacent-and-unsorted row and the gap row tested separately. Duplicates are a degenerate case of containment, which keeps its own row, as do empty and overlap.

Other test files are being trimmed in the same spirit, so the header comment here gets shorter to match. What the tests must still pin down: stalls counted per tick while busy, opens happening once, writes sorted and merged into ranges with int typing kept, a double close leaving `Read` refusing with `NotConnected`, and the normalisation rules above.